Delivering ticks costs too much when a screen holds many timers. Every timer's handler is stored as a general-purpose callable, and each call and each check of a timer's state during delivery goes through more indirection than the work deserves. I want timer handlers to be a plain function plus a context pointer, with LevelScreen's tickers registered that way, and the delivery pass to be as lean as possible. Behaviour must stay the same: order, restarts, switching off, stopping the clock, and windows created from inside a handler.

Right now deliverTicksAt walks timers_ by index and re-reads the vector on every step. For each timer that is Counting and due exactly at `when` it either drops it to Waiting (interval 0) or marks it Ticking, notifies the observer, calls onTick_ if set, bails out if stopped_, and restarts the countdown if the handler left it Ticking. Every Counting timer also feeds `earliest`. Handlers go through onTick_, a type-erased callable, and LevelScreen builds one as a capturing lambda per ticker.

I am replacing the callable with a function pointer and a void* target: handler_(target_). LevelScreen's addTicker passes a non-capturing lambda that casts the pointer back and calls the member, with `this` as the target. The call is made without a null check, so every timer has to get a handler. Other addTimer callers probably need a look. For the loop, I scan with raw pointers from data(), folding non-due Counting timers into `earliest`, and stop at the first timer due now. I can't keep plain iterators across a handler call because a handler may create a window and append timers, which can reallocate. So after each due timer I remember its position as an index and take data() and size() fresh before the next scan. Timers appended by a handler are still reached.

Tests should check: a timer created inside a handler is still visited; `earliest` counts Counting timers both before and after the due ones, plus restarted ones. An interval-0 timer ends Waiting and adds nothing. stopped_ returns at once, and a handler that restarts or switches off its own timer is left alone.